The ReplaceOutput test only checks that the swapped-in link's output product is the new bracket. A wrong input product on that link would go unnoticed. The test should also require that the replacing link comes back with no input product, so this path is fully covered.

The test ReplaceOutputSwapsTheLinkAndSendsKind39 fetches the single output from info->GetOutputs. It wraps it as a KivISPPProductIO_var named replaced and checks only that GetOutputProduct equals the bracket. It then checks that a kind 39 message "39 S1>Bracket" was heard. Nothing looks at GetInputProduct on that link. If replacing an output left a stale input product on it, or put one there by mistake, this test would still pass.

I want one assertion over both ends of the link. I'll compare a std::pair of output and input products against a pair of KivBaseUnknown_var(bracket_) and an empty KivBaseUnknown_var. Two separate EXPECT_EQs would also work. The pair shows both values together when it fails and reads as one statement about the link's shape. This relies on equality and printing for the var type inside a std::pair, which probably already works because the old single comparison compiled. The later steps that check heard messages and removal through ReplaceOutput(replaced, nullptr) stay as they are.